The countdown shown while a job waits can stop one second short: the final second is sometimes never displayed before the wait ends, most likely after a slow wake-up. The status window should always end on the full wait's last second, so the count does not look cut off.

WaitWithCountdown reads GetTickCount twice per round. At the top of the loop it reads elapsed and checks whether the wait is over. After the Sleep it reads now and updates StatusText only if now and elapsed fall in different seconds. Because the break test uses a new read at the next loop top, the clock can cross a second between the post-sleep read and that test. The loop then exits without ever displaying that second, and the final second is the one most likely to be lost. The decision also compares two clock readings rather than what the window already shows.

I'll keep one reading per round. I'll compute the seconds from min(elapsed, ms) and compare them with a remembered shown value, updating the window before the break test. A wake-up that passes the last second and the end of the wait together then still paints the last second, clamped to ms, never beyond it. The loop still sleeps to the next second boundary and still dispatches no messages. A test should check that the status text ends on ms / 1000 when the wait finishes.